Framed and boxed paragraphs still come out differently from Writer in a few places. A one-line boxed paragraph near a page's foot stays on that page even when its closing line and distance below no longer fit; Writer moves it to the next page. When a page opens with a framed paragraph, the frame's top line above the first line is lost. Frames with only some sides drawn, or with side lines Writer does not draw, take the wrong size. Neighbours are joined by line style alone, not also by indents. Pages should place and draw these frames as Writer does.

In cutSpaceAtPageTops I already handle one case. The space before a framed paragraph fits above the page edge, but its first line does not. Then I push the margin over the edge so the next page begins below the frame's top line and distance. The test only adds the first line's height to the end and the wanted space. Writer also has to close the frame under that line on the same page. So a one-line box whose text just fits but whose bottom line and distance do not goes to the next page in Writer and stays put here. I will add that bottom room, scaled like the other terms, to the comparison.

I put that room in a small helper, closingRoom. It returns nothing when the format has no FrameBottom. For a one-line paragraph it uses frameRoom(f, FrameBottom) as is, so a box that joins the next paragraph probably needs no closing room there. When the paragraph has more lines, the edge splits them. Writer closes the frame above the edge even if it joins a neighbour below, so I clear FrameJoinProperty on a copy before asking frameRoom. I could reuse frameRoom directly, but then a joined multi-line paragraph would wrongly get no room.

Moving the paragraph down is only half the work, because the top line still has to be drawn. A run that opens a page has its first paragraph's space above it in r->top. drawRunPage starts the slice at layoutPage * height, so anything in that space is clipped away. I will start the slice higher by that amount and make it taller by the same amount. This happens only when r->opensPage, r->top is positive and layoutPage < n. The slice top can then be negative, which drawSlice never expected. Its checks of rowBelow and below.foot compare against top to decide whether a table row crosses the bottom edge. I will compare against the top clamped at zero instead. Otherwise a story position of zero could be mistaken for a row inside the slice. The heights stay measured from the real top. The rowAbove and split-row-above logic already requires top > 0, so it stays off for these slices.

Drawing frames has two faults. In drawBorderLines, reach gives a side its distance only when its room is positive. A side that has a line of a kind Writer does not draw has zero room, so the lines across pull in to the text. Writer keeps that distance, so reach should test the style bit instead. drawFrames makes the opposite mistake. It always adds frameDistance and half the line width on every side, even one with no line, but Writer ends the other lines at the text there. A per-side reach that is zero without the style bit fixes both x1/x2 and y1/y2, and also the y2 used when joining below.

drawFrames also joins neighbours through its own sameFrame check. That check compares only FrameStyleProperty under FrameConnected, so two boxes with the same lines but different indents merge. The joins flags already come from the join logic, which by its name and the margin comparisons in framesJoin also checks indents. I will rely on those flags alone. This goes with the other work on side rooms, where margins now include the line and distance while the user's indents are stored separately.

Tests should cover a Writer-made document with a one-line box that fits above the foot only without its bottom room. The box should land on page two at Writer's height, and the paragraph after it should follow at the right height. Other checks: ink-run checks that frame lines sit where Writer draws them, sides without lines ending at the text, and undrawn line kinds keeping their distance. Existing page-top placements must not change.